Choosing per-edition data currently goes through a lookup in the forms layer, named `editionTexts`. That name and location fit translatable strings but not profiles like EditionProfile. Edition-specific data should be picked through the core edition module, with one consistent name across the UI.

Today the about box, like the other forms, gets its strings by calling editionTexts<AboutBoxTexts>() from forms/EditionTexts.h. The same template also serves EditionProfile, which carries behavioural switches such as listsHaveHelp and crossChecksFlows rather than texts. So the "Texts" name is misleading, and the selector sits in the forms layer while the notion of an edition belongs in app/core. I am moving the selector next to the Edition type in app/core/Edition.h and calling it forEdition. EditionProfile moves into app/core as well.

I considered keeping editionTexts as a forwarding alias, but then two names would exist for one job. I would rather update every caller at once. That covers the about box, choice, start and history forms, the speed table loader, the report file, project commands, entry, input protocol, on-ramp fields and the flow-speed chart. The include order has to stay alphabetical. Behaviour should not change, so a test need only check that each edition still gets the same text and profile objects as before.